When a render cannot write its samples, for example because the disk is full or a file size limit is hit, the error only says "cannot write the samples to" the output path. It gives no cause. Users need to see why the write failed, the same way a failure at commit is already explained.

Today the render's writeOutput lambda records a bare writeFailed flag from WavFileWriter::write. When rendering stops, it picks between a generic "cannot write the samples to …" message and the input read error. The stream's status holds the real cause, but only OutputFile::commit reads it, and commit turns it into "cannot write <path>: <message>". The write path throws that cause away. I want write to report its error through an out string, the way finish already does. The wording should come from one place in OutputFile, so that write failures and commit failures read the same.

A short write that the system truncates may leave no error message on the stream, so the fallback has to name a partial write caused by a full disk or a size limit. Commit should build its message through that same place. In render, a non-empty writeError then stands in for the old flag, and an empty one still means the input could not be read. WavFile::write has to pass the error through as well. The existing test for a render failing over an existing file should expect "cannot write" and no longer the old wording.